In the CephStore DownloadFailures test, the upload and download calls sit directly inside ASSERT_TRUE. When either one fails, the test stops with only "false" or "true" as the message, and the store's own error description is lost. Failures on a live backend are hard to diagnose that way. The wanted outcome: a failing upload or download prints the error text it returned.

The test now asserts straight on the results of `client.Upload(bucket_, src, "plain")` and on the two `client.DownloadTo(bucket_, "plain", tmp_.path() + "/x/y")` calls. Those results are probably expected-like objects that convert to bool and carry an error whose `Text()` describes what went wrong. Wrapping the call inside ASSERT_TRUE throws that object away as soon as it is tested. When the Ceph backend misbehaves, the log then says nothing useful. The fix is to keep each result in a local, assert on it, and stream `error().Text()` into the assertion message. ASSERT_TRUE evaluates the streamed message only on failure, so calling `error()` is safe there; on success it is never touched.

For the second download I reuse the same `fetched` variable rather than declaring another. That only works if the result type supports assignment, which I expect it does. I keep the assertions fatal, not EXPECT, because the later stat calls and content checks depend on these calls succeeding. This is purely about diagnostics. The test still checks the same behaviour: that the 0600 mode is preserved, that a stale temporary file does not block the download, and that the older, longer content is replaced by "payload". Nothing else needs to change. The same pattern could later be applied to other bare ASSERT_TRUE calls on client results in this file.